Rewriting an image whose data is cut short, particularly when the cut falls in the middle of an item, goes wrong when the rewrite is done as a clone of the old file with only the changes written. The missing items and the partial last item should come out as zeros, and later rows should be written after them, exactly as a whole rewrite would produce. Instead the clone path fails, so the result depends on whether the file system supports cloning. Both ways of rewriting should give byte-identical files.

`write_into_clone` widens each write to whole shared blocks, except at a block already begun by the previous write or past the source's end. It does this by reading the source's own bytes for the head, from the block start up to `offset`, and for the tail after the written bytes, and it requires each `pread_full` to return the full count. The tail is already capped by `end`, which never goes past `source_size` unless the write itself does. The head is not capped. When the source ends partway through the block that a write begins in, `start` rounds down to a block boundary inside the source, but `offset` lies past its end. That happens when `fits_copy_rows` has zeroed the missing items and the part of one, and rows are then written. The head read comes back short and the write reports failure.

I don't want to skip widening in this case, because the block would then be written in part. I also don't want to special-case the head alone. I'll read each piece through a small helper that asks `pread_full` only for what the source holds past `at`, clamping with `within` against `source_size - at`, and treats that shorter count as success. The `widened` vector is zero-initialised, so anything beyond the source's end stays zero, which matches a file that was extended. I'll switch `head` and `tail` to `int64_t` so the clamp works in the same type as the offsets and sizes. I'll cast to `size_t` only at the read call.

A test should rewrite the same inputs both cloned and whole and compare the bytes. The inputs should be a file cut mid-item followed by copied rows and one written row, a file with blank fill and a trailing extension, and a file whose header grows by a block. The test should also check that the tail survives only where one existed.